The test sources and headers are formatted inconsistently. Include blocks mix standard, Qt and project headers in arbitrary order. Long caption lists are packed several to a line, trailing comments drift out of alignment, and some short calls are wrapped early while others run long. We want the code brought to one consistent, automatic formatting style with no change in behaviour. That keeps future reviews down to real edits instead of whitespace noise.

In this plot-window test the standard headers initializer_list and optional sit in their own group above the Qt block. The project headers run in no particular order: support/qt/PlotWindowFixture.h comes first and ui/StoredSettings.h falls second to last. The expected menu captions in LeftDragTurnsThePlotAndRightClickOpensTheMenu are hand-aligned into columns that no longer line up. The neighbouring orientation test, ViewMenu.h, the PlotInteraction header and ControlPanel show the same drift. So the fix is to run the project's formatter over all of them at once, not to hand-tidy one file. That means the include order and wrapping follow whatever the formatter produces: the standard headers merge into the angle-bracket block, and the quoted project headers sort alphabetically.

Nothing semantic should move. The twelve captions stay the same strings in the same order, from "Menu Verlassen!" through "Record from MIDI input...". Because the test compares them positionally against the popup's actions, a reordering there would be a real change and must not happen. Moving the includes is probably harmless, but each moved header needs a look for hidden dependence on what came before it. The check is that everything builds and the existing tests pass unchanged. No new tests are needed.